The tests read and write engine system variables by bare index, for example S(3) for the current music number. A reader has to remember what each slot means, and a renumbering would go unnoticed. The tests should name each system variable by its meaning.

This replay-menu test checks the menu's music through run.vars().S(3). Only the trailing comment says what slot 3 holds. The same number turns up in other test files as well, alongside S(5), S(6), S(36), S(100), S(0) and S(28). A header, core/system_vars.h, is meant to give these slots names in a sysvar namespace. So I include it here and replace the bare 3 with sysvar::kMusicNumber. That matches how the sound tests tell it apart from kMusicPlaying at slot 5. I keep the comment because it says which music is expected, the menu's.

The test's behaviour must not change. kMusicNumber has to resolve to 3, and I need to check the header before relying on it. The other assertions here are about engine state, not S slots, so they stay as they are. A renumbering in the header would now reach every named use in the tests consistently. Reading the variable from expressions as S003 still depends on the index being right, and the expression tests are probably what pin that.